The test helpers in the pages namespace do not follow the project's formatting style. One-line function bodies such as input(), top(), page(), depth(), hover(), parkMouse() and contents() sit on the same line as their signatures. The loops in frames() and settle() put their body on the loop line. Running the formatter over this file today produces churn, which hides real edits in review. The file should match what the project's formatter produces, with no change in behaviour. That way later formatting passes leave it alone.

This helper file currently packs short functions onto one line, for example `Screen* top() { return ...; }`. It also writes single-statement loops like `for (int i = 0; i < count; ++i) frame();` inline. The rest of the codebase is being brought in line with a formatter configuration. That configuration probably does not allow short functions or loop bodies on a single line, which is why `QueueScreen::draw()` and `InstructionScreen::draw()` are also being expanded elsewhere. If this file is left as is, every future formatter run will rewrite it.

The fix is purely mechanical. Each one-line helper gets its body on its own line. The loop bodies in `frames()` and `settle()` move onto the next line, and they stay without braces. I am not adding `// clang-format off` guards here, because that is reserved for the widget tables in the screen constructors, where column alignment carries meaning. These helpers have no such alignment to keep, so the formatter's output is simply what I want. Nothing semantic changes. The 200-iteration bound and the `!allShown()` condition in `settle()` stay identical, and so do the `ASSERT_TRUE` and its message. The mouse-parking at `{0, 0}` and the `plain()` conversion are untouched too.

Since behaviour is unchanged, no new test is needed. The existing page tests, such as the quit-page description checks, should still pass unchanged. A useful check is that running the formatter on the file afterwards gives no further diff.